Two test suites each spell out the same long ffmpeg option list for giving a generated song an uncompressed attached cover picture. If one copy is fixed or tuned, the other drifts. Both should build this from one shared place, with the picture size as the only thing that varies.

Today TestAudioCovers::initTestCase builds, inside its withCover lambda, a second lavfi colour input at kCoverSide pixels, maps both inputs, keeps one frame, encodes it as BMP and marks it attached_pic. TestAudioUrl::initTestCase repeats those same fourteen arguments word for word for its coverSong fixture, with the size written as 600x600 in the string. The only difference between the copies is the side length, so I'm moving them into a helper beside makeFixture in the shared fixture code. It takes the side as an int and fills it into the colour source with arg. I also declare it in the header, with a note that the BMP comes to about 3 * side * side bytes, since the URL test depends on that for its 1 MB tag.

The helper returns only the cover part as a QStringList. Callers append their own codec and tag options after it, so each test keeps its own choices. Argument order matters to ffmpeg: the -f lavfi -i input has to come before the output options. Keeping the helper first in each list preserves that order. Nothing should change in behaviour. The existing cover tests cover this refactor as long as the fixtures they generate stay the same.